JSON output of a file tree is slow and allocation-heavy on trees with deeply nested entries. Every row carries its full path, and each row costs fresh path-sized string allocations. The output should stay byte-for-byte the same while getting cheaper per row.

In TreePrinter's JSON path, each row builds a local JsonWriter named entry. Each row therefore starts with an empty buffer and grows it to hold the path, name and state fields, and then frees it. On top of that, Key and String build temporaries from '"' plus JsonEscape(...) plus the closing quote. With long paths that adds up to several path-sized allocations per row. I plan to keep one JsonWriter as a member, entry_. The row code binds a reference to it and clears it before BeginObject, so the capacity from earlier rows carries over.

A new JsonWriter::Clear has to empty the buffer and needComma_ and also reset afterKey_. If it misses any of these, a leftover comma or key state would corrupt the next row. In the writer, Key and String will also escape straight into out_, appending runs of plain bytes in one piece. A test should print a tree with many rows, some of them with quotes, control bytes or 0x7F in their names. It should check that each JSON row is well formed and matches the output from before the change, so that no comma leaks from one row into the next.